Keyboard shortcuts in the browser window are handled in several separate places. The downloads panel watches keys on the whole window for Ctrl+J and Esc, the find bar has its own key handling, and the view handles the keys the page gives back. Each piece decides for itself who gets a key, so their order and precedence are hard to follow, and adding a shortcut means touching more than one place. All of the window's keys should be decided in one place. Ctrl+J and Esc for the downloads list must keep working as they do today.

Today DownloadsPanel builds its own key controller in its constructor. It sets it to GTK_PHASE_CAPTURE and adds it to the GtkWindow, so it sees every key before anything inside the window does. Its on_key handler toggles the list on Ctrl+J, accepting either j or J with only Control held. It closes the list on a bare Esc, but only while the list is open and list_.has_focus() is true. Removing the controller needs extra care: the ControllerRemoval deleter looks up the widget, detaches the controller from it, then unrefs it. Meanwhile the find bar runs a capture controller of its own, and BrowserKeys runs a bubble controller on the overlay. That makes three listeners, each with its own idea of precedence.

The view's key router is becoming the one place that decides. BrowserKeys now takes the BrowserView as its owner and adds two controllers to the overlay. One runs in capture phase for keys while the keyboard is in one of the window's bars, before the bar's entry or buttons see them. The other runs in bubble phase for keys the page gives back. That leaves the panel's window-level controller redundant, and it would also answer Ctrl+J and Esc a second time. So I drop keys_, key_pressed_, on_key and ControllerRemoval from DownloadsPanel, and the constructor keeps only the save-as action and the context-menu connection. The panel only has to expose what the router needs. toggle(), set_open() and is_open() already exist, and I add a has_focus() that forwards to list_ so the router can decide whether Esc is meant for the list.

I also considered keeping the panel's controller and simply ordering it against the router's. That keeps the split this work is meant to remove. Letting the router ask the panel for its state is simpler, and it matches how the find bar now exposes has_focus() and before_key() in place of its own controller. The router still needs checking for a few things. It must handle Ctrl+J wherever the keyboard is, with the same modifier mask as before, so Shift or Alt combinations stay unclaimed. Esc must close the list only when the list has the keyboard, and must not steal Esc from the find bar or the page. The old comment that the page cannot keep Ctrl+J from the user belongs to the old window-level capture, so whether the router keeps that guarantee needs a look.

Tests should pin down a few cases. Ctrl+J opens the list and gives it the keyboard, and a second Ctrl+J closes it and returns the keyboard to the page. Esc closes the list only when the list has focus. Esc while the find bar has focus closes the find bar and leaves the list alone. Each key press triggers exactly one action.